The X display driver used by the tests can find windows, focus them, press keys and type, but it cannot click. The new print-only edition test has to put the cursor in a grid cell before typing. To do that it needs a left click at a given spot in a window.

Today XKeyboard drives an Xvfb display through xdotool. It finds windows by name, gives a window the keyboard, sends keys and types text with a 20 ms delay per character. The light edition's print test needs per-print data typed into the first data cell of the grid. Key events alone probably cannot reliably reach that cell, so the test has to click there first. I'm adding a click(window, x, y) method that takes a window id and pixel offsets within that window. It runs "mousemove --window <id> x y click 1" as one xdotool call and returns whether that call succeeded, the same way type and keys report failure.

Coordinates relative to the window keep the test independent of where the window sits on the screen. I keep the class name despite the mouse support and update the header comment to say "key and mouse events". The test then pins the cell position with constants. Its real check is that the typed "LOT-42" reaches the printed barcode and is written back into the document. That only works if the click lands in the cell.